The window emulation layer can only report windows that belong to this process. Code that asks which window is in the foreground, or reads that window's title or class name, can never see that another application is in front. Tools that react to the user switching to a different program, and tests that simulate this, need that state reported with a title and class name. A window of our own that takes the foreground again should end it.

Today GetForegroundWindow just returns GetActiveWindow(), so the answer is always one of our own windows or null. WindowText and WindowClassName look the handle up in the Core under its mutex via FindLocked, so they know nothing about a handle for an outside window. I want a small piece of process-wide state describing a foreign foreground window: whether one is present, plus its title and class name. There should also be one reserved handle value standing for it. When that state is present, GetForegroundWindow returns the reserved handle, and the two text queries answer for that handle from the state before they touch the core lock. I keep this out of core.topLevel on purpose. Inserting a fake Window would make it reachable from every enumeration, message and activation path, and that is far more surface than a read-only query needs.

The other edge is SetForegroundWindow. Once it has validated the handle, our window moves to the front of topLevel, so the foreign state must be cleared there. It must not be cleared on an invalid handle. I'm not sure yet whether GetWindowTextLength goes through WindowText; that needs a check. Tests should cover: foreground returns the reserved handle while the state is set; title and class are read back; a successful SetForegroundWindow clears the state; an invalid handle leaves it.